The file command tags (copy and delete) and lysave are given the save folder as the game's SaveDataPath variable sees it, in the game's charset. A save folder with characters that charset cannot hold, such as accents or 〜 under Shift_JIS, then names the wrong place or nothing at all. These commands should write into the real save folder, whatever its name.

Today tagFile and tagLysave read SaveDataPath from CDynamicVariables and hand it on as the folder. That string is in the process charset, and it is joined to the scenario name with a backslash. That breaks as soon as the real folder name has characters the charset lacks, because the game's view of the name is lossy. It is also why resolveInSaveFolder had to refuse a folder ending in a lone lead byte. The fix is to pass the folder as the system names it, UTF-8 from systemSaveFolder(). Only the scenario name gets converted to UTF-8, and it is joined with '/'. A name that is not valid in its charset is refused. Converting SaveDataPath back from the charset would not work, because the lost characters cannot be recovered.

In this header I only restate the contract: fileCopy's and fileDelete's saveFolder is a system path, resolved the same way resolveInSaveFolder does it. Callers and pathInSaveFolder follow the same rule, and writes go out with kCharsetUtf8. The tests need to set the system folders with setSystemGameFolders and pin down several cases: a folder like "/s/josé〜/" stays untouched, a Shift_JIS 表 becomes UTF-8, and invalid names return nullopt.